A message the read controller takes off the modem and lists in channel 1's RecvList reaches disk only later, when the writer thread rewrites the READ file. If the modem copy is deleted before then, a crash loses the message. A received message should be on disk before it may be deleted, and the controller should be able to ask whether a given entry is kept.

Today TSMSChannel::AddReceived pushes the PDU onto RecvList and calls QueuesChanged. That only asks the store's writer thread to rewrite the files, so there is a window in which the message is neither on the modem nor on disk. Sends already avoid this window through SendQueued, and received messages need the same. I am adding two virtual methods to the engine-host interface. ReceivedQueued gives the host the hex line, is called under the engine lock, and returns false when keeping the line failed and was reported. ReceivedKept asks whether that line is on disk now. Both default to true, because a host without files has nothing to keep. The gateway forwards both to its Host, and with no host it answers true.

AddReceived then returns whether the message was kept, and the channel gets its own ReceivedKept, so the controller can hold off deleting the modem copy. TEngineHost implements both against its store. One edge case needs care: an entry loaded at start has to go on counting as kept after READ pops it and the file is rewritten. A test should check this, and it should also check that a newly listed line is in ReadBuf.TXT right away, before any event runs, with nothing logged.